When the spatial index narrows an object's neighbours for steering, it keeps every neighbour within the spacing, including ones behind the object or ones the goal lies against. None of these can affect the way search. The narrowed list should keep only neighbours that may actually block the way to the goal, so steering does less work while its sums stay exactly the same.

Today rts_environment_c::narrow_neighbours takes only a spacing. It gathers from the index around steered_'s position and keeps a candidate when its centre lies within spacing plus both radii, with a small rounding pad. In checked mode, check_neighbours compares that list with the walk's list using the same gap ≤ spacing test. The way search's own filter is richer: it skips a neighbour when no candidate ray surely passes its sphere, or when the goal lies against it. The narrowing cannot apply that filter because it never learns the goal. I'll pass the search's scope (position, radius, goal, spacing) instead of a bare float. The distance prefilter stays, now built from scope.position and scope.radius, and it is combined with rts_way_may_block, so the index and the search agree by construction.

The rts_environment_c class declaration in this header changes for both narrow_neighbours and check_neighbours. Every implementation and every caller of narrow_neighbours needs a look, and the steering side probably needs to build the scope once and share it. Non-finite positions must still pass the reach test, which the negated comparison keeps. The test should check that the narrowed list equals, in order, the walk's neighbours for which rts_way_may_block is true. It should also check that this list is smaller than the within-spacing set, because the neighbours behind the object drop out.